Today SIGTERM and SIGHUP kill the terminal program outright. The terminal is given back, but no exit event is written and the quit path never runs. These signals should quit the way the close box does, with the quit question answered OK, even if the question is already on screen. The exit event should be written, the signal should be named on stderr, and the status should be 0. SIGQUIT should still end the program at once, after the terminal is restored.

Right now the screen code catches SIGTERM, SIGHUP and SIGQUIT in one handler. That handler restores the termios settings, writes the saved restore sequence, then resets the signal to the default and raises it again. The process dies with status 128 plus the signal number, and the backend never finds out. That is why a polite SIGTERM loses the exit event. My plan is to report SIGTERM and SIGHUP as a new input kind, next to kInterrupt, alongside the keys and clicks the session reads. SIGQUIT, or a second quitting signal, still ends the process at once after the terminal is given back. The header comment has to describe this split.

I won't map the signal onto kInterrupt. Ctrl-C only asks the quit question, but a quitting signal has to answer it OK. In the backend, reading input turns kQuit into a sticky quitting state. From then on, pending input is dropped and the close box is pressed at most once per tick. Any open alert, including the quit question, returns OK. Signal handling moves to a shared signals module, and the screen keeps only the async-safe code that gives the terminal back. The tests should cover TERM and HUP, TERM sent while the question is shown, and QUIT. For each one they should check the exit status and that exactly one exit event with outcome quit is written (or none for QUIT), and, except for QUIT, the stderr line "flushutil: stopped by a signal".